When a command such as a rename or copy cannot handle some files, the only way to see which ones failed is to click the status box. Nothing visible says that a failure list exists or how many files it holds. The window should show a count of the last command's failures beside the status box, only while there are any. Clicking the count should list them, the same as clicking the status box does.

Today CKestrinDlg keeps the last command's failures in m_failures. Each command (OnSearch, OnBatchRename, OnCopyFiles, OnRefReport, StartCommand) clears it at the start. OnStatusClicked presents the list when IDC_STATUS is clicked, and nothing in the window shows the count. I want a button, IDC_FAILURES, whose caption is the translated kFailuresButton text with the count filled in, for example "1个失败". It should be visible only while the count is non-zero. Both the clearing points and EndCommand need to update it. I'll have the clear go through one helper that also refreshes the button, and call the refresh again at the end of a run. IDC_FAILURES then joins IDC_STATUS in OnCommand, so a click reuses OnStatusClicked. With no failures that returns false, and the core test checks this.

I plan to track the count last shown and tell the host only when it changes. Setting the caption and toggling visibility on every command would add calls that existing host-trace tests, like the ProgressRun copy sequence, would have to absorb even when nothing failed. This way a failure-free command produces the same host calls as before. The caption is set only for a non-zero count, and Show is called only when the zero/non-zero state flips. The Driver dump gains the button's visibility and caption, so its start-dump expectation changes. The Qt test should pin four things: the button starts hidden, a rename collision shows "1个失败", a click lists one failure, and a later clean search hides it again.